The Advance page still holds the working image and the editor state, wires its own handlers and field checks, and calls back into the configuration editor for cross-page effects. These are the decoder bandwidth recheck of every tone, the squelch level's speaker pair on the System page, and the speaker text shown. The configuration core already owns those rules. The Advance page should be only its widgets, viewed and driven by the core's form, so that the rules live in one place. The editor then no longer relays calls between pages.

Today ConfigurationEditor privately implements AdvancePageContext and passes itself, along with image_ and state_, into AdvancePage. Its overrides forward to the core. decoderBandwidthChanged runs corePages_.channels().recheckAllTones() inside view_->act. squelchLevelChosen calls corePages_.system().showSpeakerPair. speakerOnShown returns corePages_.system().speakerOnText. So the editor already only relays, and the page still connects its own handlers and field events through connectHandlers and connectFields. That keeps the page's logic split between widget code and core code.

I want AdvancePage to take only the focus sink, the page, the setting page and the gap unit caption. It should build its controls and do nothing else. The core's Advance page entries then take over the show steps and the reactions, with their own context interface covering the bandwidth change, the squelch pairing and the speaker text. The editor drops AdvancePageContext from its bases and deletes the three overrides. applyFixedAlertTime loses its override but stays public, since other callers still use it. The page's mouse-move handler can no longer call a member focusSink(), so it captures the sink and calls moveFocus directly. The stale comment about "the pages' own calls" goes away. The class comment should say the pages are views of the core and list what the window still owns.

The standalone Advance page test has to move to a ConfigurationCore plus a FormView bound to the window, with Enter keys set. Its show steps then run through the entries inside view_->act. Its recording context implements the core's entries context, including a no-op showSpeakerOn. The test should pin down that bandwidth changes, fixed alert time states and speaker text are still recorded as before.